Word-compatible documents created through the office backend always come out on US Letter, whatever paper the user normally uses. The built-in engine already starts new documents on the user's paper. Users on A4 or other sizes get mismatched pages, and default table widths are wrong for them. New documents should start on the user's paper, with tables sized to the real text width.

Right now applyWordDefaults sets the Standard page style to a fixed 8.5 by 11 inch page with 72-point margins. The table code then works from a fixed textWidthPoints value, which probably assumes Letter minus two inches. It uses that value for the initial equal column widths and for the table's RightMargin. On any other paper the page is wrong, and so is every width derived from it. I want the page size to come from automation::userPaper(), the same source the built-in engine uses for a new document. The PaperSize is in twips, so I divide by 20 to get points before pointsToHundredthMm. The margins stay at one inch.

I will not keep a constant text width. Instead, textWidthPoints(document) becomes a function that reads Width, LeftMargin and RightMargin from the page style and converts them back to points. That way column width changes and new-table columns follow whatever page the document actually has. When a table is set up, it can simply take the cell padding as its RightMargin, which makes it span the text width on any paper without needing the width at all. OfficeColumn::setWidth passes the queried width into rightMarginPoints. The RTF writer and the engine's page geometry also stop hard-coding Letter, so the paper choice reaches their output too. Tests should check that an A4 user gets an A4 page, and that a new table's columns divide the A4 text width evenly.